The stall warning misses jobs that go quiet early, and it ignores a job's log output. A running job that has written no events, or only one, is never reported as stalled, however long it stays silent. A job that keeps writing to its stdout or stderr but emits no events can look quiet when it is plainly working. The job's start time and its log files should both count as signs of life, so that an early hang gets flagged and a job that is still printing is not.

Right now stalledFor hands the job's RecentEventTimes straight to quietBeyondRhythm. That function first asks typicalGap for a rhythm and gives up when there is none. With zero or one event there is probably no gap to take, so the job is never judged. Those are exactly the jobs that hang during setup or right after their first event. Log output plays no part at all. The summary is gaining LogWrittenAt, the later mtime of the stdout and stderr files, and the refresh pass still has to fill it for running jobs.

For jobs with fewer than two events I want one list of times, newest first. It starts with the events. If fewer than two remain, I append the start: started_at, falling back to created_at, parsed with ParseRFC3339. I only append it when it is not later than the oldest event, because an event before the start would give a nonsense gap. If the log mtime is newer than every entry, I put it at the front. quietBeyondRhythm can then judge that list as usual. To share the threshold logic I pull the quiet-versus-bound comparison out into a helper that takes a gap and a last-seen time.

Using the same merged list for jobs with two or more events would be wrong. A fresh log mtime would add a tiny gap and pull the median down, which tightens the bound for exactly the job that is still printing. So in that case the gap comes only from the events, and the log can only move the last sign of life later. I am assuming typicalGap returns a value whenever there are at least two stamps, and I should check that assumption before dereferencing it. The header comment and the stalledFor doc also need to describe the new rule.

The tests should be a table of cases given in seconds before now. They should cover: no events with and without log output; a log that is still growing; one event long after the start; one event within the bound; one event with no started_at, so created_at is used; and one event dated before the start, which must not stall. For many events they should cover steady events, quiet events, quiet events with a fresh log (no stall), quiet events with a quiet log (the quiet is measured from the log), and a log older than the events, which must not change the result.